The serial-port code sits in one flat folder, and everything is included by bare file name. That makes it hard to tell which part of the program a header belongs to. The free helpers that turn port settings to and from text also use a capitalised naming style, such as StrToBaudRate. Nearby helpers like baudRateValue and comErrorText are lower camel case, so the API reads inconsistently. I want the sources grouped by area, with includes that show where each header lives, and one consistent lower-camel naming for these helpers. Behaviour must not change.

Today the test includes CPort.h, CPortSetup.h, TfmMain.h, messages.h and programfolder.h by bare name, so the build has to find all of them in one place. CPort.h holds nearly everything about the port in one header: the enums, the TSet template, EComPort, the error-text hooks and the text conversions. The conversion helpers are named StrToBaudRate, BaudRateToStr, StrToParity, StrToRTSFlow, StrToDTRFlow, CharToStr, StrToChar, StrToBool and so on. TranslatePortTexts follows the same capitalised style. Next to them, baudRateValue, comErrorText and setComErrorTexts are already lower camel case. So one header mixes two conventions, and readers have to guess which one a function follows.

I'm moving the headers into subfolders by role. CPort, CPortSetup and CPortCtl go into a serial area, TfmMain into app, and messages, programfolder and inifile into platform. Every include then carries its folder prefix. I'm also splitting the plain types, the exception and the line settings out of CPort.h, so that it keeps only the port class and includes those pieces. I'm renaming the free helpers to lower camel case. Acronyms are folded the same way, so StrToRTSFlow becomes strToRtsFlow and StrToDTRFlow becomes strToDtrFlow.

I could keep the old names as inline forwarding wrappers so that callers don't have to change at once. That would leave two spellings for every helper indefinitely, which defeats the point, so I'll rename outright and fix every caller. I could also keep bare includes by adding each new folder to the include path. But that hides where a header comes from and brings back the risk of name clashes, so the includes get the folder prefix. The build's include root has to point at the source root for these paths to resolve, and I need to check that in the build files.

The rename must not change behaviour, and the test is where that shows. An unknown rate such as "12345" still falls back to br9600. Parity is still matched without regard to case, so "eVeN" gives prEven. "?" gives fcCustom. An unknown DTR word gives dtrDisable. "yes" reads as true but "1" reads as false. CharToStr still writes control characters, the space and values above 127 as '#' plus the decimal code, and leaves printable ones as they are. StrToChar still returns 0 for an empty string, '#' for a lone '#', the first character for plain text, and still throws std::invalid_argument for "#x".

Other callers have to change with this. The settings-storage code builds its key tables from these converters, and TComComboBox fills its lists and current texts from the *Texts and *ToStr helpers. Whatever calls TranslatePortTexts at start-up, probably the main program, also needs updating. Each of these files also needs its includes rewritten with the new prefixes.

For tests, I'll keep every existing assertion and update only names and includes. The round trip over every rate from 0 through br256000 pins down that the renamed baud functions are still inverses of each other. The text-form cases pin down the fallbacks listed above. The translation case sets LANG to ru_RU.UTF-8, points the program folder at the catalog and calls translatePortTexts. It should still produce the Russian EComPort messages, which shows the renamed entry point is wired to the same catalog loading.